The command-line host keeps its commands in several places that have to agree by hand: the dispatch list in main, a separate special case for "get --batch", the help text, and the config-file code's own idea of which command uses proxy, delay, max_difference or retries, including a hard-coded key list in its error message. Adding or changing a command means touching all of them, and they can drift apart. The wanted outcome is one description of each command and option that dispatch, help and config validation all follow. Asking for help, or naming an unknown command, should not depend on the user's settings being valid.

Today main holds a kCommands array of name and function pairs and walks it after everything else is set up. Before that walk it checks "get" with batchFile as a special case, and after it prints "unknown command". Help lives in a local RunHelp. That function treats "help" as a pseudo-command, rejects more than one argument, looks up CommandHelp for the topic and falls back to UsageText. Separately, the setting sources file has its own kKeys table. Each entry carries lambdas saying which commands take the key (proxy unless demo; delay and retries only for batch or tag), whether it was given on the command line, and how to show it. Its error message spells out "proxy, delay, max_difference, retries" literally. So the knowledge of what a command is and what it accepts is spread over at least three places.

I want a single command table, in cli/command_table, that names each form of a command. "get" and "get --batch" become separate entries, distinguished by their form options, each with its arguments, help text and run function. An option table gives each option that has one its config key. main then just asks FindCommand for the entry matching the parsed options and runs it. Help and unknown names probably resolve to an entry with no run function, and those go to RunHelpCommand. The batch special case disappears, because the table picks the batch form itself. I prefer this to extending kCommands with extra fields. The config code also needs the per-form answer to "does this command take this option", so the data has to live somewhere both can reach, not inside main's anonymous namespace.

The edge cases I need to handle carefully start with ordering. The check for a missing run function now comes before ApplyUserSettings and before CancelSwitch::Install. So "tunewell help" or a mistyped command no longer depends on the config file parsing cleanly, and no longer installs the timeout first. main dereferences the pointer from FindCommand without a null check, while the config code does check for null. I still need to look at whether FindCommand can return null for an unknown name, and either guarantee a fallback entry or guard it. For "COMMAND --help", RunCommandHelp prints UsageText when there is no command or the command is "help". Otherwise it builds fresh Options whose arguments hold just the command name and hands them to RunHelpCommand, so the per-command path and "help COMMAND" share one implementation. The old "help takes one COMMAND" and "unknown command" messages move into RunHelpCommand, and I should check they survive with the same exit codes.

Around this, setting_sources switches FindKey to scan OptionTable for a non-empty configKey. KeyNames builds the error text. CommandTakes uses Takes(option, command->Form()), and GivenOnCommandLine consults an options.given list, which the option parser has to fill. Headers move too: run/ splits into engine/ and session/, utf goes to os/, and the file replacement and lyrics store go under tags/store. Every includer and the tests need updating. On Windows the tag command comes from a no_tags variant, so the table must still describe "tag" there.

Tests should pin down several things: "get ARTIST TITLE" and "get --batch FILE" reach different run functions, and unknown commands and "help" return help results without reading settings. "tag --help" should print the same text as "help tag". A bad config key should list exactly the keys the option table defines. Delay and retries from the config should apply only to the forms that take them.